When pictures are exported to PNG from the list, whether one at a time or as a batch, a picture without its own alpha channel comes out with its transparent pixels painted in the transparency marker's colour. Users want an option that makes those pixels truly transparent (alpha 0), so the PNG reads back as the same picture.

Today both mnu_PopupPictures_SaveAsPNG_Click and SavePicturesAsPng pass ws.picture.hasAlpha straight to WritePictureAsPng. A picture that has no alpha channel therefore always goes out as a 24-bit bitmap, and its transparency-marker pixels keep their colour. The workspace is gaining a pngAlpha setting, stored through the settings switch table and also set by the CLI export's --alpha flag. The alpha decision should live in one place, so I'm adding PngWithAlpha(ws), true when the picture has alpha or when pngAlpha is on. Both list paths will call it, which keeps the single save and the batch in step. I'm leaving the Pic popup's own save, which asks the user about alpha, as it is.

The conversion itself, marker pixels becoming alpha 0 in the 32-bit temporary bitmap, probably still needs a look in WritePictureAsPng or the bitmap writer. The test should export every firmware type both ways. With the setting off, the PNG has alpha only when the picture already has it. With it on, every PNG has alpha, and reopening it gives alpha 0 exactly at the originally transparent pixels, whether those came from alpha 0 or from the marker, with RGB unchanged everywhere else.